Several test sources in the flash and updater test suites do not match the project's formatter settings. Some lines run past the column limit, such as the one-line `RunUpdate` helper and the loop that makes chip writes fail. Other statements are wrapped where they would fit, or are laid out in a style the formatter would not produce. As a result, running the formatter over the tree produces noise, and real edits get buried in unrelated reflows. The wanted outcome is test code that the formatter leaves unchanged, with no change to what any test does.

Right now this test file mixes layouts. `RunUpdate` is a single line that is too long. The loop calling `chip_->failNth` for attempts 1 to 3 keeps its body on the header line, past the limit. The `LeftoverCopies` instantiation spreads its `testing::Values` over three lines even though the first two cases fit on one. The `AfterAnInterruptedUpdate` instantiation breaks straight after the macro's opening parenthesis. The formatter instead aligns the arguments under that parenthesis. None of this is wrong in behaviour. The files have simply drifted from what the formatter emits, so each run of the formatter rewrites them.

I want the formatter's own output, not hand-tuned lines. Hand-fixing only the overlong lines would still leave the joins and the macro alignment out of step, and the next run would flag them again. The sibling test files have the same drift: the `SingleChip` journal lambda, the long `dd` expectation arrays, the `PlanThatDoesNotFit` instantiation and the table of migration steps. So I run the formatter over all of them together. Each file then ends in the formatter's fixed point.

Since this is meant to be whitespace-only, I watch the spots where layout meets meaning. The unbraced `for` over `failNth` keeps a single-statement body when it wraps onto the next line. I do not add braces, because that goes beyond reflowing. The comments inside the `INSTANTIATE_TEST_SUITE_P` arguments must stay next to the cases they describe. One explains the forced failure of the configuration migration; another explains the overlap with "vendor". The formatter only re-indents them. String literals, such as the `dd` command expectations and the syslog substrings, must not be split or changed, because the tests match them exactly. The parameter values are also untouched: the exit codes 20, 17 and 15, the patterns, and the leftover sizes. The instantiation name lambdas keep producing the same test names, so filters and reports stay stable.

Verification is simple. The suites should build and pass exactly as before, and test names should be unchanged. A second formatter pass in check mode should report no differences for these files. It is probably worth enforcing that check so the drift does not come back. That needs a look at how the build or checks invoke the formatter.